In a folder that others may write, a whole-file save follows a link only when the running user or the folder's owner owns it. Otherwise it fails with error 5 and changes nothing. An append is not held to that rule: opening the same link for writing through create_file and adding to the end probably still lands in whatever file the link points at. Appends should be refused in exactly the same cases, with the same error and no trace left behind. Reading through any link must keep working, so a refused write does not stop the program from reading the file.

The test AnotherUsersLinkInASharedFolderIsNotFollowed runs a table of cases. Each case sets a folder mode, a folder owner, a link owner, whether the link dangles and whether it should be followed. For each case the test rebuilds shared/link pointing at private/target and calls save_text on the host path. It checks the result and error 5 on refusal, and checks that the link is still a link. It checks that the target is untouched or absent and that no litter is left in either folder. The only writer it ever exercises is save_text.

The gap is in the open itself. The follow-or-refuse decision seems to have been tied to the save path. A plain create_file with GENERIC_WRITE and OPEN_ALWAYS, then a seek to the end and a write, goes through a different route that probably opens straight through the link. The kernel-side helper that walks the link chain, file_write_target_host, uses link_may_be_followed at each step. It needs to be what create_file consults whenever write access is asked for, and not only the save code. Whether every write-capable open now passes through it still needs a look in the open path. The test is how I pin the behaviour down.

I don't want to copy the whole loop for a second writer. Instead I add a small table of writers, each with a name, a function and the content expected in the target when the link is followed. The save writer takes the host path. The append writer takes a drive path, T:\shared\link, because it goes through create_file like a program would. So the writer function receives both paths and uses the one it needs. The outer loop runs over writers and the inner loop over cases, and the trace joins both names so a failure says which writer broke. On the followed path, save should leave "planted" and append should leave "precious+planted".

One detail in the append writer matters. close_handle may overwrite the last error, so I capture get_last_error right after the write attempt, close the handle if there is one, and restore the error with set_last_error. Without that, the check for ERROR_ACCESS_DENIED would test the close and not the refused open. The writer reports success only if the handle opened, the seek to FILE_END returned a non-negative position and write_file succeeded.

Among the edge cases, a dangling link opened with OPEN_ALWAYS would normally create the target. When the link is refused, the existing check that the target does not exist then covers the append writer too. The bigger risk is going too far: refusing every open through such a link. So in the refused, non-dangling cases I also open T:\shared\link with GENERIC_READ and OPEN_EXISTING and expect a valid handle. Reading follows any link, and only writing is constrained. The litter check stays in the refused branch, as before, now for both writers.

The comment above the test changes to say that save and append are held to the rule alike, and that reading follows any link. The part after the loop, a link of mine that leads to another user's link, is left as it is for now. What the test has to pin down is five things. The same followed/refused outcome holds for both writers. Error 5 is reported on refusal. The link is never replaced. The target is either fully written or untouched. A read through the link still succeeds.